The log entry form hard-codes "2" as its default band, both when the form opens and when an invalid band is typed. Meanwhile the scoring code keeps its own list of multiplier bands. The default band should come from one shared band definition, so these places cannot drift apart.

Right now TLogForm::FormCreate puts a literal "2" into Bandauswahl's edit text. BandauswahlExit does the same whenever core::BandGueltig rejects what the user typed. The scoring header has its own MultiBaender array and BandAnzahl. So the band knowledge lives in at least three places: validity in core, the fallback string in the form, and the multiplier list in scoring. I'm moving it into a single core band table that has a designated default entry. The form will then read that entry's Latin-1 text instead of repeating the string. Scoring's BandIndex will map through core::BandIndex and return -1 unless the entry carries multipliers. Its BandMultis array will be sized by core::BandAnzahl.

A table lookup is better than just sharing one string constant. Validity, the default and the multiplier flag then come from one source, and the default can't name a band that BandGueltig rejects. A test should check three things. The form's initial band equals the default entry's text. An invalid entry reverts to that same text. BandIndex still gives -1 for non-multiplier bands and keeps the old indices for 80, 40, 10, 2 and 0.70, which depends on the table's order, so that needs checking. The other users of MultiBaender still need a look.